The sources are formatted inconsistently. Trailing comments use two spaces before `//`, one-line function and loop bodies sit on the same line as their header, and calls are wrapped at a narrower width than elsewhere. I want the whole tree brought to one uniform style so diffs stay clean and reviews focus on content.

In this header, the trailing comments on the `editor/input.hpp` include, on `XVMSGSIZE` and `SHADOWSIZE`, and on the closing `namespace oxa` brace all sit two spaces after the code. The neighbouring sources use the same two-space form, keep short bodies like `flushout`, `ibeep` or `compatible` on one line, put single-statement `for` and `while` bodies beside their headers, and wrap `snprintf` and `EXPECT_EQ` calls early. The style I want uses one space before trailing comments, opens every function body onto its own lines, and gives loop bodies their own line. It also allows longer lines, so the `putch` initializer can be rejoined and the `disfield` call rewrapped.

I'd rather run the formatter over every file than hand-edit a few, because a piecemeal fix leaves the next file still out of step. Nothing here may change behaviour. The constants stay 1000 and 200, and the declarations are untouched. While in `gendis` I also plan to correct the stale comment so it says record templates are not drawn yet. The existing frontend tests should keep passing as they are. A format check in the build would probably be the right guard against drift.